The grid draws too little in two places. Footer rows under the data show only their background colour. They never show the sum, average, count, field value or fixed text each column's footer is set up to give. Titles cannot show several levels either. With UseMultiTitle on, a caption such as "Group|Code" should stack its "|" parts in bands. Neighbouring columns whose captions start with the same part should share one band over all of them. Each column's own caption, image, sort marker, button press and 3D frame should stay in its lowest band.

Right now `DrawCell` takes the grid's `cellRect` and shrinks a copy by one pixel for 3D cells. It then picks a painter. The indicator and title cells go to their own routines, data cells go to `DrawDataCell`, and everything else is filled with `fFooterColor` or `Color()`. Everything else means the filter row and every footer row, so footers are blank by design: the comment says so. The 3D edge is then drawn around the whole `cellRect`. `DrawTitleContent` passes `title.Caption()` through unchanged, so a multi-level caption would print with its "|" separators in one cell. Whether the title text wraps depends only on `fTitleHeight` and `fTitleLines`.

For footers, the fix is another branch in the painter choice: `DrawFooterCell` for a `crkFooterEh` row with a real column. It gets `areaRow` so it knows which footer row it is painting, and it gets `state` and `is3D` like a data cell does. The branch needs `column != nullptr`. The base grid can ask for one scrolling column that has no `TColumnEh` behind it, and that cell must keep falling through to the plain fill. The filter row keeps the background-only path. The fill expression there still checks for `crkFooterEh`, which is now only reached for the column-less cell, and the comment has to say that only the filter row is left. How footer text is built, with the params event and the value types, belongs to the footer code, not here.

For titles, I don't want to split the title area into more grid rows. The group bands span several columns, but the grid still hands me one title cell per column. So I treat a title cell as multi-level when it is in title row 0 and `TitleLeaf(dataCol)` gives back a node. In that case the cell's own frame is `TitleLeafRect(col, cellRect)`, the lowest band. The 3D inset, the title painter and `DrawCellEdgeEh` all work on that frame rather than the full cell. That keeps the pressed look and highlighted edge on the column's own band. Once the frame is drawn, `DrawTitleGroups(*column, cellRect)` paints the group bands above it within the full cell. I compute the leaf before anything is drawn because the frame rect depends on it. Without UseMultiTitle the tree is childless, so `TitleLeaf` probably returns nullptr and every cell takes the old path unchanged.

Inside the title painters, the caption becomes `TitleLeafCaption(column)` for both the horizontal and the rotated paths. The band shows only its own part, not the whole piped string. A leaf band can be narrow and several lines tall, so `fUseMultiTitle` joins the `lines` condition in both `DrawTitleCell` and `DrawTitleContent`. That turns on word wrap and the two-pixel press shift. A title image is centred when multi-titles are on. Otherwise it follows the column's alignment as before, which could look wrong under a group band that spans several columns.

The same ideas have to reach the width fitting. `TitleWidthNeeded` should measure the leaf caption inside `TitleLeafRect`, wrapping when multi-titles are on. If it measured the full cell with the full caption, a long group caption would make every column under it too wide. `OptimizeColsWidth` should also make each column at least as wide as its visible footer texts need. That measurement goes through the same params event that drawing uses, so text added by the handler is counted.

Tests should pin down a few things. A column under a wide shared group caption fits to its own leaf text, such as "Code words". Narrowed, it fits to its longest wrapped word. Footer fitting does nothing while `FooterRowCount` is zero. Once footer rows are shown, it uses the footer's own font and includes text added by `OnGetFooterParams`. The drawing itself probably needs a look by eye as well. The leaf frame and the group bands should line up across adjacent columns, and the extra scrolling column's footer should still be plain background.